The hand-aligned trailing comments and macro continuation backslashes in the record-layout header do not match what the project's code formatter produces. Every time someone runs the formatter, this header and several other sources pick up unrelated whitespace churn, which buries real changes in review and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change to any record layout, field offset or behaviour. After that, later edits to the layout tables should show only meaningful differences.

Today the layout structs, including K4Record, DDekRecord, K9Record, TsprRecord, TsprKorRecord, TsprDokRecord, TsprKorDokRecord and VatSummary, carry an offset comment on almost every member. Those comments are padded by hand to one wide column that runs through the whole struct, even across the uncommented Gap<> members. The two macros VOSTRA_POSITION_COMMON_FIELDS and VOSTRA_CHECK_POSITION_COMMON also have their continuation backslashes pushed far to the right.

The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a Gap<> line with no comment ends the run. Each block between gaps therefore gets its own column, two spaces past its longest declaration. A lone member such as `LeI32 id;` before its `// 1532` gets just the two spaces. Inside a macro, the backslashes line up one space past the longest line of that macro. The hand layout fights both rules, so every formatter run rewrites it.

I could instead fence the header with formatter-off guards and keep the single wide column. That is tempting, because the tables do read nicely that way. But the file would then drop out of the check for good, and the hand alignment would drift the next time someone adds a field. These offset comments are documentation only; the static_asserts on offsetof and sizeof are what actually enforce the layout. So I would rather accept the formatter's per-block columns than exempt the file.

Nothing semantic may move. Member types, order and Gap sizes all stay exactly as they are, so assertions such as sizeof(K4Record) == 1536, sizeof(TsprKorRecord) == 949 and the VatSummary offsets must still hold. Inside VOSTRA_POSITION_COMMON_FIELDS the comments have to stay as block comments, because a line comment would swallow the backslash continuation. The last line of VOSTRA_CHECK_POSITION_COMMON keeps its missing backslash and missing semicolon, so call sites still supply the semicolon themselves.

The same formatter pass reaches other files, and those need to land together or the check will still fail. In the sample generator, switch cases move onto separate lines, builder chains break to one call per line, and a city table realigns. In the tests, json initializers and the document list reflow, and the field-definition file's macros get rewrapped. The macros there that stringize a parameter with #f and pass template arguments through FieldInfo<decltype(...)> need a careful look after formatting. The formatter may handle the # and the angle brackets oddly, and I have to confirm they still compile and still produce the same field names.

For verification, the build itself is the main test, since the static_asserts pin every offset and size in this header. The existing tests should pass without any edits, because their data and expectations only change shape. A format check run across the tree should then report no differences. Running the formatter a second time should be a no-op, which shows the chosen layout is stable rather than oscillating.